The custom-server and SRT preset editors each carry their own copy of the profile-level pop-up handling. That covers filling the pop-up, showing the preset's profile, defaulting new H.264 presets to Main at the automatic level, and storing the user's pick. The copies can drift apart. Both editors should keep behaving exactly as today, but the behaviour should live in one place so the two stay in step.

Today CustomPresetViewController does three things with the profile-level pop-up. In viewDidLoad it calls fillProfileLevelPopUp with codec 0 and selects the preset's videoEncoderProfileName if there is a preset. In setDefaultValues it sets "H264_Main_AutoLevel" when videoCodec() is 0 and then selects that name. In profilePopUpButtonValueChanged it writes the combo box's current text back into the preset. SRTPresetViewController repeats the same three blocks almost line for line. The only difference is that SRT fills the pop-up before fetching the preset, which changes nothing.

I'll move each block into a free helper next to fillProfileLevelPopUp and selectItemWithTitle: showProfileLevel, setDefaultProfileLevel and takeProfileLevel. I won't put it in a shared base-class method. The other editors have no such pop-up, and the existing helpers there already take the combo box as a parameter. The null checks have to stay. showProfileLevel and takeProfileLevel take the shared_ptr and skip a missing preset. setDefaultProfileLevel takes a reference, because setDefaultValues has already returned early when there is no preset. setDestination keeps running before the profile default, as it does today. Tests should pin down three things in both editors: a new preset shows "H264_Main_AutoLevel", an existing preset's profile is selected on load, and a pick in the pop-up reaches the preset.